The threshold tuner's generated header has fallen out of step with the library. The record layer's Factorial is moving to the limb-level kernel for every argument above one word's worth, so the record-level factorial crossover it still prints is going away. The real crossover is now the point below which the odd part is a single running product instead of the prime swing. Regenerating the header has to keep producing a file that builds and matches the hand-set value.

Today main() ends by printing a separate "record-level crossovers" block, in 32-bit limbs, with kFactorialArgument taken from the compiled w64 constant. Factorial is losing that cutoff: up to 20 it multiplies into a 64-bit word, and beyond that it always calls limbs::factorial. Inside the kernel the old fixed cutoff of 64 for the swing recursion gives way to kOddFactorialProduct, which both oddFactorial and factorial consult. The header therefore loses kFactorialArgument and gains that new constant. If the tuner keeps referring to the old name, it stops compiling. It would also write back a header missing the constant the kernel needs. I replace the trailing printf so it emits the new comment and constant from w64::kOddFactorialProduct. I drop the blank line and the "record-level" heading so the output matches the hand-edited header.

The tuner does not measure this constant. It is set by hand and echoed as compiled, so the file's top comment and the generated header's preamble now name "the factorial's crossover" instead of "the record-level crossovers". I also correct the preamble's description of the timing method to "median ratios of paired rounds", which is how the measurement is meant to be described. The test around the crossover belongs elsewhere. It should check factorials on both sides of 20, of t, and of 2t, where the swing recursion goes two levels down, against a plain running product and GMP.